The page readers for cursor records and for users depend on the whole Kintone client header. They only need the answer JSON type, the success and reject callbacks, the failure causes and the answer depth limit. Pulling in the full client for these few types couples the helpers to it and makes them heavier to build and test on their own. They should depend only on the answer-level definitions they actually use.

Today CursorPages includes the Kintone client header and borrows its types. It uses Kintone::Json and Kintone::Success, spells out its own Reject as a std::function over a message and Kintone::FailureCause, and in its source checks the scan depth against Kintone::maxAnswerDepth and calls Kintone::parseAnswer. UserPages borrows the same types and spells out the same Reject, though it neither checks a depth nor calls Kintone::parseAnswer. The FailureCause enum with its five causes (NotSent, NoAnswer, Unavailable, Unexpected, Refused) lives inside the Kintone class, so any helper that reports a failure needs the whole client. I'm moving those answer-level pieces into a small header of their own. CursorPages and UserPages will include only that header, and Kintone will alias its Json, Success and FailureCause to it, so callers that write Kintone::FailureCause keep compiling.

I'd rather have one shared Reject alias than the copy each helper declares for itself, because the signatures are identical. The depth limit becomes KintoneAnswer::maxDepth. parseAnswer probably moves there too, though that still needs a look. Nothing should change in behaviour. The same causes are passed on the same paths: cannotStart gives NotSent, and unreadable or unexpected answers give Unexpected. The depth check still uses ++depth <= limit. Any other file that names Kintone::maxAnswerDepth or Kintone::parseAnswer needs checking. Tests should show that the page readers still build without the client header and that the failure causes and the depth cut-off stay the same.